The shared-memory queue only moves messages by copy: a producer builds the whole payload in its own memory, and a put copies it into the ring. For large messages that copy costs a lot. I want producers to be able to write a message directly into the ring: ask for room of a given size, fill it, then publish it (or drop it) with no second copy. This is exposed to Python as `reserve`. Until it is published, no consumer may see the record. Records behind it must wait, as a FIFO requires, and earlier records must not. A producer that dies or raises partway must never block the queue for good. JoinableQueue task counts and shutdown must stay correct.

Today a get finds its source in `find_source`: first the oldest orphaned claim, else the records from `claim_pos` up to `wp()`. Everything below write_pos counts as a finished record. `put_records` copies the parts in and moves write_pos under the mutex. So there is no way for a record to take up ring space while still being unfinished. I need a state that the ring itself treats as written bytes but the queue layer treats as not yet readable.

My plan is to reserve the whole record under the lock. I store the length prefix, fill a reservation slot (owner pid and start time, a ticket from `new_ticket`, begin, end, state Writing), and move write_pos and `count` in one section. Then I release the mutex so the producer fills the payload without holding it. I chose this over a separate "pending" region outside the ring for two reasons. The ring's own space accounting, including plain ring producers, sees the bytes as taken. And publish becomes only a matter of freeing the slot. In `find_source` the readable end is then clamped to the begin of the first reservation at or after `claim_pos`. That keeps FIFO order, and readers of earlier records never wait. `queue_stats` has to stop counting reserved records as messages, so I subtract `reservations_active()` from the size.

Failure is the hard part. A kill during reserve before write_pos moves leaves a slot whose end lies past write_pos. A kill after it leaves a Writing slot with a dead owner. So `sync`'s repair step gets a `repair_reservations(cursor, w)` pass. It keeps only slots that are whole records within [claim, w), checked through `record_end`, and frees the others. Waiters in put, get and reserve then call a combined `reap_dead`, which orphans dead claims and also turns the Writing slots of dead owners into Void. A new `skip_void` at the start of each get loop consumes any Void record at the front through the normal `take` path and delivers nothing, then frees the slot. A kill between those two steps leaves a slot below `claim_pos`. `first_reservation` frees such leftovers when it finds them.

Publish with `task` has to bump `unfinished` exactly when the slot is freed. So I add a journal entry, `Commit::Published`, which counts as committed once no slot holding that ticket is still Writing, and settle the journal inside the section. If the queue has been shut down, publish turns the slot Void and returns ShutDown. If the slot no longer carries our ticket or is no longer Writing (a plain ring consumer read past it), publish returns false. Abandon first sets Void in one store, so a kill after that is already recoverable. Then, if the record is the last one, nobody has read it, and `count_write` matches its end, abandon takes the bytes back by moving write_pos down to the record's begin. If a kill lands there, repair frees the slot because its end is now past write_pos.

For the edge cases: reserve must wait for a free slot as well as for bytes and maxsize. Since there are 32 slots, publish sends a wake on space_available when the table was full. Abandon wakes both sides. A size too large for a u32 prefix, or for the ring, returns TooLarge at once. Plain ring consumers can't be made to honour reservations, and the header notes must say so.

Tests should cover these cases. A reservation is invisible until published, while earlier records stay readable. Abandoning at the tail gives the space back. Abandoning a record with others behind it is skipped silently. A producer killed after reserve gets reaped to Void and skipped. Publish with `task` raises `unfinished` exactly once even when a kill lands mid-section. Publish after shutdown returns ShutDown. And stats leave reserved records out of the size.